The keyed archiver source and its neighbours are wrapped for an older, narrower style. The project's formatter now uses a wider line limit and different short-function handling, so running it rewrites these files. That makes formatting checks fail and mixes whitespace noise into unrelated changes. The sources should match the current formatter output exactly, so a formatter run leaves them untouched. Archive output must stay byte-for-byte the same.

Today `KeyedArchiver::classReference`, the array branch of `encode` and `wrapValue` break their `PlistValue::dictionary` and `PlistValue::array` initializer lists early. Each continuation line is either indented a fixed step after an opening parenthesis or aligned under an opening brace, which suits a narrow column limit. The formatter's configuration is now wider, probably around 100 columns. It wants these expressions packed more tightly. `wrapValue` should become a single `dictionary({...})` call with its four entries aligned after the brace. In `classReference`, the `$classes` key should sit on its own line, with the two-element array following it.

I want the formatter's own output here, not hand-tuned wrapping. Any hand choice would just be rewritten on the next run, and the check would fail again. The event database writer gets the same pass. Its one-line `text` helper is expanded into a full body, and several `add({...})` calls are re-wrapped, so the style change probably affects several files. Any other source that still fails the check needs a look too.

The main risk is a semantic slip, even though this is whitespace only. The initializer lists must keep the same key order and values. Entries like `$archiver`, `$version`, `$top` with `root` set to `uid(1)`, and `$objects` must stay intact, and so must `NS.objects` and `$class` for arrays. The existing archive tests should produce identical bytes before and after. A format-check run over the tree should then report no differences.